When someone types "%" or "_" into a video or customer search box, the program treats it as a wildcard. Typing "%100" proposes a title like "A\b 100%", and "_orro" in the title filter matches titles that only look alike. Searches should treat every typed character literally, backslashes included, and behave the same on both database engines.

Today every caller builds the LIKE pattern for a bound parameter by appending "%" to the typed text. This happens for TITUL in VideoTitleProposals and the video search dialog, and for JMENO, ADRESA1 and RC on the customer side. So any "%" or "_" the user types goes to the engine as a wildcard. The pasted filter path uses the virtual likeText of each dialect. That one only doubles apostrophes, and backslashes too on PostgreSQL, so wildcards typed there also slip through. The header comments even promise this wildcard behaviour.

I want one rule for both engines. foldLike gets an ESCAPE clause with a backslash. A static likeBegin escapes "%", "_" and the backslash and appends the trailing "%" for bound parameters. likeText becomes static as well: it escapes the same way and doubles apostrophes for pasted literals. Having each caller escape the text itself would duplicate the rule and drift from the ESCAPE clause. In this header I only reword the comments on VideoSearchSql, VideoFilterWhere and VideoTitleProposals.

The tests should pin down several cases. "_orro" finds nothing. "%100" proposes nothing, while "a\b 100%" finds its own title. The "a\" filter still matches.